When the copier claims an application folder, it deletes more than the leftovers of its own cut-short writes. It removes any release file whose name starts with ".zov-". It also removes the temporary file of an "update_config.xml" save that is in progress under that file's own lock. The claim should take back only the writes made under it.

Today `take_back_cut_writes`, given an empty target, removes every write-kind private name in the folder. It then also removes every earlier_write name, the old ".zov-XXXXXX" form. That second sweep hits any file the release installed that happens to look like that. The first sweep hits the temporary file of a configuration that is saved under its own lock file beside it. That save may be running right now, because its writer holds a different claim, so its commit fails. I'll drop the earlier_write sweep completely, because the claim cannot tell such a name apart from an application's own file. For the folder-wide case, I'll skip a write-kind name when `lock_file_of` its target exists next to it, checked with `fstatat` without following links. That file's own claimant cleans up after its cut writes. When a target is named, that target's writes belong to this claim, so they are all still removed.

The header comment needs to say the same thing. The unit test should show that ".zov-Dddddd" and a write of a file with its own lock survive a folder-wide take-back, while other unguarded writes go. The copier test should install a release file named ".zov-config" and check it survives later runs. It should also run the copier while an `AtomicFileWriter` save of "update_config.xml" is under way under its claim, and expect the commit to succeed.